The catalogue still drives the G-sensor chart, the map page and the compass/speed display through sink interfaces. It also syncs them to the playback time, and it reads each drive's telemetry whenever a drive layout is made. The catalogue should only know about the two lists it fills: the group list and the file list. Telemetry display should be driven from outside it, and the catalogue should no longer need to know about those widgets. This makes the catalogue simpler to use from the command-line tool and from tests that run without widgets.

The catalogue's sink header declares three display interfaces besides the list views. IGSensorSink covers clearing, range, samples, span, rate, time scale, position and inactive state. IMapSink runs script text and does MovePos with ddmm-style coordinates. IInstrumentSink sets the compass image and heading and the speed. The window wraps each widget in an adapter, and the test helpers carry recording fakes such as FakeGSensor. The playback catalog interface still exposes SyncToTime and DrawDrivenPath, and CatalogAdapter keeps a DriveTelemetry that LayoutOfDrive clears and refills every time.

I'm moving that work to a drive presenter that the window owns. The map gets a typed view of the whole drive: a track plus a point index, instead of script strings built inside the catalogue. LayoutOfDrive becomes a call to MakeDriveLayout(m_catalog, drive, false), so building a layout no longer reads recordings. The window reads them once, when the drive is shown. I could keep the sink interfaces and just stop calling them. But leaving dead interfaces in the catalogue header would keep the coupling I want gone, so they go.

With the three interfaces gone, the header no longer needs <vector>. <cstdint> and <string> stay because the list interfaces may still use them; I need to check that. The comment should say the catalogue talks to the two lists. Everything that referenced the removed sinks has to change: the MapSinkAdapter and GSensorSinkAdapter, probably an instrument adapter too, the fakes in the test helpers, and any MediaCatalog members that stored sink pointers or implemented the sync. Tests should check that making a layout leaves the recordings unread, and that the list fakes still record the same insert calls.